When a menu command finishes in the emulator's main window, such as a file dialog, a message box or a menu choice, keystrokes stay with the menu window and do not reach the C64 display window. Users must click the display before they can type again. Keyboard input should go back to the display window automatically after each command.

Today nothing hands focus back. The main dialog runs a command, and if it opens a dialog, the window manager leaves focus on the Qt side. The display window is a separate X window that the C64 is typed on. So in the X11 session module I want a small helper that takes the display's window id and calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. It uses Qt's own Display from QNativeInterface::QX11Application rather than opening a connection of its own. That way a failure, such as the window not being mapped yet, goes to Qt's handler quietly instead of being counted by our reporting. The helper does nothing when the id is 0, when there is no qGuiApp, or when there is no X display.

In the main dialog I call it once at the end of OnCommand, after the switch, so every command path is covered without repeating it per case. kQuit's case calls EndProcess, which probably never returns, so that path never reaches the call. A test could check that an id of 0 or a missing display returns quietly, and that a focus request against an unmapped window leaves ReportedX11ErrorCount unchanged.